The browser build of the show ignores the desktop player's audio offset, presenter keys and loop options. Viewers on the web page should be able to set them on the start screen and get the same behaviour as on the desktop: music leading or trailing, pause and jump keys, and looping.

Right now RunDemo keeps all of this inline in its own blocking loop. It calls LetMusicLead for a negative offset, calls StartClock and then advances SceneTime for a positive offset, holds a local paused flag, handles the Pause and jump keys, and restarts the show when it ended itself under --loop. The web page's ShowPass is driven frame by frame and can't block, so it can't reuse any of that. Its WebStartShow only calls StartClock, and ShowPass sends every event to WindowProc. I'll lift each piece into a function declared in this header: StartShowClock, ReadMusicLeadMs, TakePresenterKey, IsShowPaused and LoopIfShowEnded. The paused state moves to a file-level ShowPaused so that both loops share it. That way the desktop and web paths can't drift apart, which copying the logic into the web file would invite.

LetMusicLead has to return early for zero or negative ms now that it is always called. On the web, the music lead is waited out across passes by comparing the music clock, not in a blocking loop. Tests should check that a positive offset starts the picture that far into the first row. They should also check that pausing freezes the clock and the music, and that the loop restarts scenes and music from the start.